A recording whose header sits after many comment lines is never opened. Only a fixed-size piece at the start of the file is checked for the header, so if the comments run past it, the file stays "waiting for the header" forever, even though the header is there. Reading rows has a similar weakness: each block read while following starts with no memory of the last one, so a row or overlong line that runs across reads may not be handled the way it would be in one pass. Any number of leading comments should work, and rows should read the same however the file arrives.

Right now `run` and the follow loop both call `readBytes(fd, 0, kHeaderSearchBytes)` and pass the bytes to `record::checkHeader`. If the answer is Pending, `run` moves to Following, and each follow pass reads the same first bytes and checks them again. When the comments fill that whole piece, the answer is Pending every time and never changes. `foundHeader` then takes the header's offset and uses `countLineEnds` on the start string to get `lineEndsBeforeRows`. That works only because the header always lay inside that one string.

I don't want to just make the first read bigger, because any fixed size has the same failure. The header search needs to resume from where it stopped. I'll keep a `record::HeaderSearch` and a byte count `headerSearched` on the Reader. `searchHeader` reads blocks of `kHeaderSearchBytes` from that count and passes each one to `take`. It returns when the outcome is no longer Pending, or when a read comes back shorter than a full block, which means the end of the file for now. On the next follow pass it picks up at `headerSearched`, so bytes already searched are not read or judged again. The search also reports `lineEndsBefore` along with `rowsBegin`, so `foundHeader` takes a HeaderCheck and `countLineEnds` has no job left. Counting happens as the bytes go by, not over a string that no longer exists as one piece.

The cases I have to get right are in how `take` splits things. A header line may be cut across two blocks, and the search keeps the partial line until it ends. A comment line may be longer than a block, and once a line is known to be a comment its bytes can be skipped rather than kept. The first line may start with a byte-order mark. Whichever way the input is cut, the outcome, `rowsBegin` and the line-end count must match a single look at the whole input.

Row reading has the same weakness one level down. `readFileRows` kept its state for overlong lines in a local `longLineBegin`, and it grew its buffer whenever a row went past half a block. Each follow call began with nothing. So I'm moving that state into a `record::RowReader` that the caller passes in. `readFileRows` takes the reader by reference, and its buffer becomes `kBlock + record::kLongestLine`, because the reader keeps no more than `kLongestLine` of an unfinished row. A `Part` owns a reader. When parts merge, the whole takes the later part's reader, since that one stopped where the whole read stopped. After the load, the Reader moves that reader into `rowReader`, and following goes on with it from `followFrom`. An export reads one span in one go, so it builds a fresh reader locally.

Outside this file, the date parser is getting a year range (`kFirstYear` to `kLastYear`) so that silly years can't overflow WallClock. The old quoted `recordEnd` helper goes away, because the reader now does that job.

The tests should check that reading is the same however the input is split. Feeding a RowReader in small pieces, carrying the leftover forward the way the file reading does, must give the same rows, offsets, unreadable count, first unreadable line, line ends and end as reading the whole text at once. The longest line should be short so fuzzed inputs reach the overlong paths. For the header, feeding `HeaderSearch` one byte at a time and seven bytes at a time must give the same HeaderCheck as looking at the whole input once. There should also be a case with more comment bytes than `kHeaderSearchBytes` before the header.